The test helper that simulates a full disk only caps file size for this process, so a full-disk test never shows whether the header and log still fit once the data file is stopped. Tests need a disk that is really full for every file in a chosen folder, without the run's start refusing for lack of room.

Today DisquePlein takes only a byte count and lowers RLIMIT_FSIZE while it lives, ignoring SIGXFSZ. That limit is per file, so the header (.Vlx) and the log (.log) can still grow after the data file hits its cap. The full-disk test therefore cannot check that the description lives on room it held from the start. One fault test already mounts a small tmpfs by hand with its own unmount guard and its own espace_libre_hook override. I want that logic in the helper. It should take a folder, create it, and try to mount a tmpfs of `octets` there. It should keep the mount point and expose monte(). If the mount fails, for example without root or CAP_SYS_ADMIN, it falls back to the old rlimit path.

In both cases the helper sets espace_libre_hook so the start finds room, and the destructor clears it. The destructor also detaches the mount, or else restores the limit. This adds a QByteArray member and the QByteArray include to the header. The hand-rolled mount in the fault test can then go away. The full-disk run test moves its files into the folder and keeps the helper alive for the whole test. It should check that no header or log write error appears, that nb_ech matches what was written, and that the log still holds its [OPTIONNAL] section.